The selection-window summary prints lines like "Selected %d line(s)" from a fixed English string. Translators cannot give the proper plural form for the count, so languages with separate singular and plural forms show the wrong form. Each of these count messages should get its correct plural form from the catalogue, the same way other counted messages should.

Today SelectWindow tallies the items per kind in counter and indexes a local array of C strings by kind. Slot zero is a nullptr placeholder. It passes the chosen string to viewtext::FormatInts. That path translates a single msgid, so the catalogue has no plural entry and Spanish cannot choose between its form for 1 and its form for the rest. I want to switch to the shared FormatCount helper. It takes a singular and a plural English form and a count, and it falls back to the English form if a translation's conversion differs. The table becomes CountedText entries built with Counted, so the catalogue check can find both forms. I keep the English wording "(s)" for both forms so the English output does not change. The translators supply the real forms.

The table now starts at the first kind, so indexing has to use kind - kSelLine instead of kind. Otherwise the last kind reads past the end of the table. I also need to include engine/checked_format.h. A test should pin down that a count of 1 and a count of 2 each pick the catalogue's form. It should also check that kinds with a zero count still print nothing.